When metrics are served on every network interface, the startup warning names a port, though the URL printed just before it already gives the address. I want a shorter warning without the port number, and a test of the headless run that pins its exact text.

In THeadlessMonitor::Start, once the endpoint is up, the code prints "Serving metrics at" with MetricsEndpoint->Url(). When EveryInterface() is true, it then warns that the metrics reach anyone who can reach port MetricsEndpoint->Port(). The port is already in the URL line above, so the warning repeats it. With a listen spec of port 0, which asks for a free port, I would need to check whether Port() gives the bound port or the requested 0. Dropping the number and saying "anyone who can reach it" avoids both the repeat and that question. The URL line stays as the place that names the address.

No test covers this path today. I am adding a row to TestHeadless::runs_data: "--metrics-listen 0.0.0.0:0" with "--refreshes 1" and "--show stats". The row expects a clean exit code of 0 and the full new warning text, so any rewording is caught. Port 0 keeps the test clear of clashes with other listeners.